Every database call currently goes through a thread owned by its session: the request is sent to that thread, and the answer is posted back to the client connection's thread. Even when a session is free and nobody is waiting, each call still crosses threads twice. I want a call to run directly on the connection's own thread whenever a session is free. Waiting in line when all sessions are busy should still work, and so should the wait timeout, shutdown, and finding the just-used session free on an immediate follow-up call.

Today `borrowSession` wraps the task and hands it to `m_sessions.borrow`. The pool runs it on the session's worker thread, which builds a `SessionPool::Reply`. Once the session is back in the pool, that reply posts to `m_replies` so the answer runs on the connection's thread. The pool owns a `QThread` per session because it assumed a database connection must stay on the thread that opened it. The cost is two thread hops on every call, even when the pool is idle. I'm dropping that assumption. A session only needs to be used by one thread at a time, and handing a lease over through the pool's lock orders what each thread did with it.

So the pool lends a session as a lease rather than running work. `borrowSession` first tries `tryBorrow()`. On success it calls `runOn` right there. `runOn` runs the task, ends the lease so the session is back before the answer is written, then calls the reply. That keeps the existing promise that an immediate second call finds the session free. When nothing is free, `wait` queues a hand-over. The lease arrives on whichever thread gave a session back. I move it into a shared pointer and post it to the connection's thread, where `stopWaiting` runs and then `runOn`. If the channel drops that post, destroying the lambda destroys the lease, so the session still returns to the pool.

`shutDown`'s comment has to change. A running call now runs on this very thread, so it always finishes before `shutDown` runs. Only a waiting call can still be pending, and that one leaves the line. Tests should pin down four things: the fast path runs on the connection thread; a queued call runs after a session is given back; an immediate follow-up call finds the session free; and closing a connection whose hand-over is still pending doesn't leave a session lent out forever.